The main search window, Form1, exposes every control as a public member pointer: Combo1, Command3, Label6, List1 and the rest. Tests and the measurement tool reach straight into those members, so the public interface of the window is really its whole widget layout. We want the controls to become private to Form1. The outside code should still drive and check the window through the controls' design names, the names a user sees. It should keep working and keep measuring the same things.

Right now the measurement code types a pattern with form->Combo1->setEditText, starts the search with form->Command3->click(), reads the count from form->Label6 and shows the list through form->List1. All of these depend on Form1's header declaring the widgets public. I'm moving that block of control pointers into the private section of Form1, next to m_info and the other state. Once they are private, every outside access like this stops compiling. So each user has to find the widget some other way. The test files already do it with a child<T>(widget, "Name") lookup.

The controls keep their design names, and the header comment says tests find them by these names. So a findChild lookup by object name is the natural replacement. I'll add a small template, control<T>(window, name), in this file's anonymous namespace. It calls findChild<T *> with QLatin1String(name). I won't share a helper with the tests, because they are separate programs. I'm also not adding public getters to Form1, since that would just put the exposure back. The form's real public methods stay as they are: hitModel(), isSearching() and close().

The edge case is that findChild returns nullptr when a name doesn't match or the type is wrong. The tool would then crash instead of failing cleanly. That depends on Form1 setting objectName on each control to exactly these strings. I still need to check that for Combo1, Command3, Label6 and List1. The existing tests, now rewritten to use child<T>, should pin this down by finding every control by name and asserting on it as before. If a lookup returns null, they will fail. The measurements themselves should report the same numbers as before.